The upload program routes whatever the shared code logs, such as the settings store's note that no secret service answered, through its own error path. That note then appears as if an upload had failed. It should instead be appended to the log as a separate entry, in exactly the form the main program writes its own log entries.

Today, LogEvent hands off to gLogEventRoad whenever a road is set, for a number of 1 or more or when gVerboseLog is on. Otherwise it builds the entry text inline, with the time stamp from LogTimeStamp and either the numbered form or the "Verbose Logging in Function:" form. It then passes that entry to RewriteLogEntry. The upload program's road calls LogError(number, text), which frames the note as an upload failure. The fix is to reuse the entry formatting. I'll lift the stamp-and-lines building into LogEntryText, which returns the entry, and make LogEvent call it after the road check. That way both writers produce byte-identical entries. Copying the format into the upload program would let the two drift apart.

For a number below 1 with verbose off, the text is probably empty, and the header should say so. The upload road can then call AppendLogEntry with a leading CR LF plus LogEntryText. A test should check that LogEntryText matches what LogEvent writes for both a numbered entry and a verbose entry.